When a vertical vessel is given a capacity in "CpLiquidVolume", sizing still lets the vapour flow decide the shape. With a wide vapour diameter the vessel stacks far taller than the capacity calls for: 1 000 CF with no liquid flow should be 8 ft by 23 ft, not 63 ft tall. When the capacity is too large for the diameter search, the refusal talks about the vapour diameter or the minimum, which does not matter here. A given capacity should always be the cylinder at L/D 3 that holds it, whatever the flows. A refusal should name the slot and the diameter that capacity needs.

Today a given capacity seems to go through the same path as a liquid hold-up. The code looks for a diameter that holds it and sets that against the diameter from the vapour or the minimum. When the capacity needs more than the 50 ft limit of the diameter search, it refuses with kFmtCapacityBeyondSearch. That message says the vapour or minimum diameter (4.61 ft for 6000 LB/H) is smaller, as if a wider vapour could have saved the vessel. When the vapour diameter is the larger one, the capacity is probably laid out at that diameter. The expected 63 ft height for 1 000 CF at 90000 vapour, set against the 23 ft the ratio gives, suggests exactly that stacking. That is wrong for a user who has fixed the volume: a capacity stands for the vessel itself, not for liquid to be held inside a vapour-sized shell.

So for a vertical vessel with a capacity, I size the vessel straight from the capacity. D is (capacity / (pi/4 x 3))^(1/3) and H is capacity / (pi/4 x D^2), rounded up as before to 8 ft and 23 ft for 1 000 CF. The vapour and minimum diameters do not enter at all. I could keep the comparison and only reword the message, but that would keep the tall vessel in the no-liquid case and keep a wide vapour able to accept a capacity over the limit. The rule has to change, not only the text.

The refusal needs a new message. It names the slot "CpLiquidVolume", the capacity, and the diameter at L/D 3 to two places: 59.65 ft for 500 000 CF, and 50.03 ft for 295 000 CF, just over the limit. It also gives the ratio and says the vessel is not sized. The old format that carried the vapour diameter goes from the message header and is replaced. The hold-up message stays as it is, since a hold-up still sits beside the vapour. The horizontal drum case has no search and should stay unchanged, and I need to check that its path does not share the rewritten branch.

The tests should pin down several things. A capacity beyond the limit is refused the same way with 90000 and with 1.5E6 vapour; the latter would give 76.10 ft, wide enough to hold it. 294 000 CF still sizes at 50 ft by 150 ft. A capacity with zero liquid flow sizes to 8 by 23 for both DVT and the plan-area EVT vapour rule. The full message text and its diameter for 500 000 CF and 295 000 CF should match too.